When a verification page is handed over to the user and the run then ends, either because the user cancels or because the run is stopped, the view stays on that page. A verification page can keep reloading itself, so the view goes on asking the marketplace for it with no run left to use the answer. Once such a hand-over ends the run, the view should stop loading and leave the page.

Right now, after WaitForHandOver returns, FetchPage in PageFetcher only calls browser_->StopLoading() when the answer is -1 (stopped) or 2 (cancel). That stops the current load, but the verification document stays in the view, and its own scripts can start the next reload. The page can reload twice a second, and nothing makes it stop. I want one small private helper that both ending paths call. It checks browser_ for null, calls StopLoading, and then ShowBlankPage so that nothing is left that could reload. Stopping alone doesn't do it, and putting the same two calls in both branches would let them drift apart. The continue path (answer 1) stays as it is, because there the run still needs the page and the login.

In the fetcher unit test, I'll go through both cases, cancel via HandOverAnswer = 2 and stop via run.State.Value = -1. Each case has to end the run with State -1, at least one stop, exactly one blank page, the blank page's markup left in the view, and the answer tabs hidden again. The header comment on FetchPage needs a line saying that a hand-over that ends the run leaves the view on the blank page.